The clipboard paste test copies a whole ImageSpace by value just to remember its scale and original colour table. That copy probably shares the source's buffers and ties the test to the struct being copyable. The test should keep only the values it checks.

Right now the test takes `const ImageSpace before = *source` after setting minVal and maxVal. It then checks the pasted window's originalColourTable against `Table(before.originalColourTable)` and its scale against `before.scale`. A member-wise copy of ImageSpace probably copies the pointer to the colour table, not its contents. If so, `before` points into the source's memory. When the copy, paste or workspace switch changes or frees that table, the test either compares the pasted window with data that has drifted or reads freed memory. It also stops compiling if ImageSpace is made non-copyable because it owns its buffers, which I'd need to check in the other files.

The test already snapshots elements, history and colourTable as plain vectors and values, so I'll treat the two remaining fields the same way. I'll store `scale` as a float and `original` as `Table(source->originalColourTable)`, both taken before the copy. The assertions stay the same: the pasted originalColourTable and scale must equal what the source had before copying. They now compare against owned snapshots rather than the live source.